When two user presets' files differ only in letter case, SAVE over the selected one can write into the other file instead. The selected preset's own file should always be the one overwritten. Separately, the preset browser should tell users when favourite marks could not be stored.

Today `overwritePreset` just calls `savePresetAs` with the preset's name and categories. That hands `presetManager->savePreset` only a name. The manager then finds a target by matching the uppercased name and takes the first user preset that matches. On a file system that tells case apart, two files can share that name, so SAVE may overwrite the wrong one. I'll add a private `savePreset` that takes a `savedOver` pointer. `overwritePreset` passes the preset itself, and `savePresetAs` passes null, so the manager can keep that preset's own file name. The name and categories are taken by value because saving lists the user presets again and the `Preset` object goes away mid-call.

The alert on failure stays in one place, shared by both paths. I'll also mirror `favouritesUnsaved` into the browser on each timer tick, so a settings file that cannot be written is visible to the user. A test should cover two case-variant files with the second selected. Overwriting must change only the second file. Save-as must still prefer the exact-name match, and the flag must show and clear as writes fail and recover.